When TakeFrom cuts a sequence short at the end of a run, it keeps the old match distance even though the length is now zero. A literals-only sequence should always carry a zero distance. That makes the form exact, so the executor can check it as an invariant.

Two places in TakeFrom trim a sequence when it runs past the meet point. The first is when the literals reach or pass `left`. There I set Literals to left - 1 and Length to 0, so the last literal is left to the step-by-step decoder. The second is when the distance reaches back past `out` or the length reaches `left`. There I zero Length and keep the literals. In both cases Distance keeps whatever the parse gave it. The comment on Sequence only says "Length 0" means literals alone, so a stale Distance is allowed today. That also forces the executor's invariant to skip the distance check whenever Length is 0.

I want the literals-only form to be exactly {Literals, 0, 0}, so I assign a whole Sequence in both places rather than clearing fields one at a time. That way no field can be left behind. The Sequence comment and ExecuteSequences' invariant then change to require Distance 0 when Length is 0. Other producers of Length-0 sequences probably need a look too. A test should decode input whose run ends on a cut match, and on cut literals, with the invariant enabled.